A global array declared after a global initialiser that calls a function does not reliably start at zero. The call's arguments and locals use the data area that the later array then occupies, so old values show through. Scripts expect every global to start zeroed, whatever ran before it during the load. Global arrays should always start at zero. Local arrays need not change.

In `declaration`, a sized array gets its storage from `allocate_data`, using the byte count rounded up to a multiple of 4. Nothing then clears that storage. Global initialisers run while the program loads. If one of them calls a function, that call's arguments and locals sit in data space that a later global array can be given. The array then starts out with those leftover values. I will zero the whole rounded span right after allocation, but only when `global` is set. Clearing local arrays would cost time on every call and was never promised. Clearing inside `allocate_data` instead would also clear locals, so I keep the clearing at the one global site. I use `std::memset` on `block_`, so the file needs `<cstring>`.

Alongside this, the includes move from "engine/…" to plain header names, to match the other files. `symbol` stops being const. Probably `add_symbol` now takes a mutable `SymbolSpec` so it can re-intern a name after the name table restarts, and I still need to check its signature. A test should make a global initialiser call a function that has arguments and locals, then declare a global array after it and check that every element reads 0, including the last element of an odd-sized array.